The delay instruments (DELAY, and with it DEL1, PANECHO, COMBIT, MULTICOMB) do their processing one frame at a time: a per-sample update check, a virtual delay-line call and a single-frame emit. That is slow for long or dense scores. They should process blocks of input at a time and still sound exactly the same.

Today DELAY::run asks framesToRun, reads the input, and then for each frame checks updateDue, reads the line at _delsamps, mixes it with regen, writes y back into the line, and emits one sample with _pan. The cost goes into that per-frame overhead. The member loads, the virtual getsamp and the single-sample emit all repeat on every frame. I am moving DELAY onto the InputSpans base, the same one DEL1, PANECHO and MULTICOMB switch to. Its renderInput calls doupdate at update points and hands the body a span of input samples. Inside the span I copy _line, _delsamps, _regen and _amp into locals and call getsamp qualified as Odelayi::getsamp so the call can be devirtualized. I write y back over x and then emit the whole span with _pan. That keeps parameters fixed within a span, which matches update-rate semantics only if renderInput breaks spans at update points, so I need to confirm that.

The DELAY header also has to switch its base class. A test should render DELAY against the old per-frame output and require identical samples, including spans that cross update boundaries and a final partial span.